Exporting a teach-in diagram to a workbook converts the curve-type label (open, close, data) to UTF-8 anew for every data row, although only a few distinct labels ever occur. Large teach-ins repeat this work on every point. The export should avoid the repeated conversion while producing exactly the same column 7 text as today.

In writeDiagramWorkbook, the loop over teachIn.vecTeachInData writes several numbers per row, then calls curveText(pt.nCurveType) and passes the result through utf8() into worksheet_write_string for column 7. That is a QString lookup plus an encoding step on every row for one of three fixed strings. I want to encode the three labels once, before the loop, into QByteArrays kept alive for the whole function. Then each row hands libxlsxwriter a pointer from constData(). Caching the encoded bytes rather than the QStrings is what removes the per-row encoding. Keeping the arrays as locals means their buffers stay valid across every write call.

The lookup indexes the array directly by pt.nCurveType. This only works if CURVE_OPEN, CURVE_CLOSE and CURVE_DATA are 0, 1 and 2 in that order. I still need to check their definitions, and whether nCurveType can hold any other value. A test should export a teach-in mixing all three curve types and compare column 7 against curveText for each row.